The simulated Tarvik D7O modem program can echo, run GPS and set a start position, but from the command line there is no way to put SMS into the game. The SIM starts empty with a store of the default size. Messages never arrive while it runs, and nothing says what the program under test sent. I want options to set the store size, preload unread received messages, and schedule messages that arrive after a set number of seconds. Each arrival and each sent message should be reported on stderr, so that scripted tests can drive and check SMS handling.

Today the command-line front end parses --baud, --no-echo, --gps and --position into an Options struct. It copies those into a ModemConfig, starts the engine on a pseudo-terminal and polls until a signal stops it. The only numeric parser, parseDegrees, is a strict from_chars wrapper with a min/max range check. The engine probably already models a message store, delivery and sending: ModemConfig carries smsStoreSize and smsAtStart, and the engine exposes deliverSms and sentSms. I should confirm those in the engine headers. The gap is only that the program gives no way to reach them.

I add three repeatable or valued options. The first sets the store size, 1..255, parsed with from_chars so trailing junk is rejected. The second is a FROM:TEXT pair that goes into smsAtStart. The third is SECONDS:FROM:TEXT, scheduled on the simulated clock. Splitting happens at the first colon, so TEXT may itself contain colons. That is a reason to keep the seconds in front rather than at the end. parseDegrees is now used for seconds too, so I rename it parseDecimal. The seconds range is 0 to 1e6. Options moves below the helpers because it now needs the new IncomingSms type.

Validation should reject at startup what the engine could not carry later. I check UTF-8 by round-tripping the text through the pdu_codec's fromUtf8 and toUtf8. Any text that does not survive unchanged is refused. I check the number with sim::addressOf. For "fits one message" I try to encode it with pduOfStored: if no PDU comes out, it does not fit. That reuses the real encoder rather than reimplementing the 160/70 counting rule here. It also keeps the usage text's claim honest. Preloaded messages must also fit the store. That depends on two options, so I check it after parsing, against the configured size, and exit with status 2 like the other usage errors.

Received messages need plausible time stamps. The receiver's clock already reads the real UTC, so I derive networkTime from the same floored instant. I shift it by the local zone's tm_gmtoff from localtime_r and store the zone in quarter hours (offset / 900), as SMS time stamps express it. If localtime_r fails, the config defaults stay as they are. Scheduled arrivals use clock.after with the seconds rounded to Millis. The lambda captures the message by value, because the Options vector outlives it anyway but a copy is simpler to reason about. Every SmsArrival case is reported: Stored with its index, Forwarded as +CMT, Waiting when the store is full, and Refused when the modem is off, locked or has no network. That way a script sees why nothing showed up.

For sent messages, I keep a counter in the poll loop and report each new entry of modem.sentSms() once, with its reference, number and text. That way a script can assert on the output. Polling after each pollOnce is enough, since sends only happen in response to input that the poll handles. One pass also picks up several messages sent in the same round.

Tests should check the following. Rejection of a missing value, a store size of 0 or 256, a text with no colon, a number addressOf refuses, an over-long or non-UTF-8 text, and more preloaded messages than positions. Acceptance of colons inside TEXT. A preloaded message readable at position 1 after start. An incoming message with a short delay producing +CMTI and the "stored at" line. A full store producing the waiting line. And a program-sent message reported exactly once.